Several menu tests each fill in the same name, age and practice number by hand before pressing Ok. This copying is tedious, and it lets the setups drift apart. Tests should share one way to open the menu in a state where Ok's checks pass, with the practice number still adjustable.

In this test's reach function, the non-welcome paths show frmMenu and then fill nameBox with "Ann", ageBox with "30" and practiceNumberBox with "1". Only after that do they pick allAtOnceOption or twoItemsOption and click okButton. The same setup probably appears in other menu tests that go through Ok. So I want one helper in the shared test support code, next to chooseOptions, that shows the menu, fills those three fields and returns the frmMenu reference. It should take the practice number as a parameter with "1" as the default, because some tests may need a different stored practice number while this one keeps "1".

With the helper in place, this file includes its header and replaces its four setup lines with one call. The option choice, the Ok click and the ExerciseCancel branch stay as they are. The support source now needs the QComboBox and QLineEdit includes for setEditText and setText. The test's behaviour should not change: each Way should still reach the same form after Ok, and the message box about the stored practice number should still be passed.